The patcher window's links, such as the error-report mail link and the local help pages, are passed to a shell helper. The caller cannot tell whether anything opened them. Links that the engine builds as plain text, with spaces in the subject or body, should reach the desktop intact, and the window should report whether the link was taken.

Right now AnimationPatcher::OpenLink returns void and forwards the raw std::string to ShellOpen. It ignores any failure, and nothing converts the engine's plain-text link into a proper URL. The engine builds mail links with literal spaces and separators in the subject and body, so the string is not a well-formed URL. I want Qt to hand the link to the desktop. I'll decode the target with DecodeForDisplay, parse it as a QUrl in TolerantMode so the spaces get percent-encoded instead of rejected, and return the bool from QDesktopServices::openUrl. That removes the ShellOpen include here. Callers of OpenLink and its declaration need a look for the new return type.

A test should register URL handlers for the mailto and file schemes. After undoing the percent-encoding, the mail link, with its spaces, semicolon and "?subject=" part, should come out exactly as given. A file link to a help page should also be taken. A malformed link such as one with an unclosed bracket should give false.